The SMBus and SPI clock lists on the main form are built from the board's answer to a clock query. They should only ever reflect a real answer: if the board does not reply, the list the user already has should stay as it is, and no clock should be sent back. Today the two lists are filled and echoed by two near-identical copies of the same steps, so this rule has to hold in two places. They should behave identically and share one place that knows how a clock answer is laid out.

Right now cboSMBusFrequency_init and cboSPIclock_init each run the same sequence. They query the board with SUB_GET and return early if queryBoard fails. Otherwise they read the base clock in MHz from ReportBuffer[2] and the current code from ReportBuffer[3], build the rows with sclClockRows or spiClockRows, and refill the combo box silently. When the current code has a row, they fire the matching _Click handler. Both _Click handlers then repeat the same guard on currentIndex() below zero and send the selected code with SUB_SET. Only the command byte, the row generator, the combo box and its _Click handler differ between the two.

The documented contract of QueryBoard is part of the problem. On a missing answer followed by Retry, the caller decodes a cleared buffer. For these lists that means a base clock of 0 and code 0, so the combo is cleared and left empty even though the board never told us anything. I am changing QueryBoard alongside this so that it returns 0 whenever no answer arrives. That lets callers treat a success result as "there is an answer to decode". With that contract in place, the init functions can stay as a single condition. The query comes first, and the refill is reached only if it succeeds, thanks to short-circuit evaluation, so the buffer is never read after a failure.

To remove the duplication, I give refillClockList the row generator as a plain function pointer taking the base clock, plus the answer report. It then reads bytes 2 and 3 itself, so the layout of a clock answer is written down once. I considered passing a ready-made row vector, as the function does now. That leaves the byte decoding copied in both callers, which is exactly the part I want in one place. A std::function or a template would also work. But both generators are free functions with the same shape, so a function pointer is the simplest fit. I still need to check that sclClockRows and spiClockRows both have exactly the signature taking an int; they are called with an int today, so they probably do. The sending side becomes a small sendSelectedCode helper taking the link, the command and the combo. It keeps the currentIndex() guard, so an empty list sends nothing, and it replaces selectedCode.

Edge cases stay as they are. If the current code has no row, as with SPI code 12 at a 12 MHz base, the list is filled but no set command goes out. The QSignalBlocker still keeps the refill from echoing through the click slot, so the code is sent at most once per init. The two _Click slots remain as thin entry points, since the UI connects to them.

Tests should pin three things. First, an unanswered clock query leaves the existing list contents untouched and sends no SUB_SET. Second, a normal answer selects the current code's row and sends exactly one set command carrying that code. Third, an answer whose code has no row fills the list but sends nothing.